The shot-firing code in the actors layer reaches into the play scene just to read the direction that was held when the current flow started. Actors should depend only on world state, not on the play scene, so that actor logic stays decoupled from scene presentation.

Right now FireShot reads startDir through lpPlayScene->lpCurFlow, guarded by null checks on both pointers and falling back to 0. That forces the file to include the play scene header. The only reason is this one field, so the coupling is incidental. The current flow is world state, and it should live there. Sibling actor files that resolve a movement direction or summon objects read the same value. They are moving to lpWorld->lpCurFlow at the same time, so FireShot has to follow them to stay consistent.

I'm keeping the same two-level null guard and the 0 fallback, so that firing outside a running flow or before the world exists behaves as it does now. The include swaps the play scene header for the world state one. A test should check that the shot direction taken from startDir matches the old behaviour, including when no flow is current.